When remote control deletes a name that does not exist, it is told nothing went wrong. A remote delete of a missing file or folder should fail the way any other failed delete does, so the remote side can tell the deletion did not happen. Also, copies are now written under a temporary name beside the target and only take the target name when finished. The cancel test still waits for the final name to appear, so it no longer sees the copy in progress. A cancelled copy must leave neither the target nor any temporary file behind.

In the remote path of cbFileDelete, when the source is remote the work now first checks IsEntryExists and logs "no such file or folder" if the entry is missing, instead of treating the delete as done. OneStartAndOneEndReportPerOperation already runs a table of operations and checks that each one gives exactly one start and one end report. I want a row there for this: OPER_TYPE_DEL on the remote-style name "\"INT:\\b.txt\"", which is never created. Where the successful rows expect 0, this row expects 44. It belongs in the same table because the new failure must still produce one start and one end report, not an early return that skips the end report. The comment on the row states the intent in plain words.

CancelStopsALargeCopyAndLeavesNoTarget is the other test affected. It polls until "/data/UserData/copy.bin" exists and then cancels. Since the copy is written under a temporary name beside the target, the final name probably appears only when the copy finishes. The poll would then time out, or catch the copy only after it is too late to cancel. I don't want the test to depend on the exact temporary name, so I'll use a small lambda that scans the folder for any entry whose filename starts with "copy.bin". The test waits on that lambda, asserts it before cancelling, and asserts it is false afterwards.

This makes the final check stricter than before: a cancelled copy must remove its temporary file as well as never creating the target. That assumes the temporary name begins with the target's filename, which I still need to confirm in the copy code. The expected reports stay as they are: a start, an end with 0 and an end with 44, with the two end reports sorted before comparing.